The digest of the stored search index walks every possible key from -1 up to 1<<16 and reads each one separately. That is slow and does many queries. It also silently misses any record whose key falls outside that range. The digest should cover every stored record, in key order, and be read in one pass.

Today IndexDigest loops over keys from -1 to below 1 << 16 and calls index.read(key) for each. It skips the keys that come back empty and hashes the rest with FNV-style mixing: the key's eight bytes, then the data. That costs about sixty-five thousand separate lookups, each taking the connection lock and preparing a statement, just to find the few keys that exist. It also bakes in an assumption about how large bucket keys can get. The records store now offers readAll, which returns every record as a key and data pair ordered by key, in one query. That ordering matches the ascending walk, so the digest and the record count stay the same for indexes whose keys lie in the old range.

I switch the loop to iterate readAll with a structured binding. The data is a plain string rather than an optional, so the dereference goes away, and so does the optional include. When the table is absent, readAll returns nothing, which gives zero records just as before. The existing tests comparing digests across thread counts should still hold unchanged. The new build test can compare the stored records against a plainly built index through the same call.